The row cleaning passes, and the engine around them, hold each result cell in one byte: tones 0 to 254 with 255 as the background. That is enough for the dialogue, whose plans have at most 250 levels, but a plan with more levels cannot be traced or cleaned at all, because its tones do not fit. Plans with more levels should work, with each cell taking two bytes and the background moving to 65535. Plans of up to 250 levels should keep the one-byte cells and give exactly the same results as now.

Today `CleaningStage` takes rows of `unsigned char`. `HandledTones` stores `low` and `span` as `unsigned char`. The tone range it covers, first_tone .. first_tone + level_count - 2, is documented as lying within 0 .. 254, with 255 as the background that neither the corner pass nor the isolated-pixel pass ever changes. The scratch space is 3 × columns bytes, one byte per column for each of the pass's three kinds of decision, plus an extra row of edge marks near gaps. The row copies in `push` use `memcpy` with a width of `columns_` bytes. All of this assumes one byte per tone, so a plan with more than 255 distinct values has nowhere to put its tones.

I could widen every cell to 16 bits. But the legacy path, `clean_contours_fast`, writes back into `unsigned char** tab3`, and doubling the memory of every row buffer for the common case of 250 levels or fewer is a waste. The engine's stripe and memory budgeting is tuned per byte, too. So I will make the stage a template on `Tone`, either `uint8_t` or `uint16_t`, and keep the one-byte instantiation for the dialogue's plans. The background becomes the largest value of the type, 255 or 65535, and I will define it once so the trace and the cleaning passes cannot disagree about it.

`HandledTones` and `handled_tones` follow the same template. The range still has to stay below the background, and a background cell stays untouched even when its value falls inside the range. That edge case has to hold at 65535 just as it does at 255.

The scratch is still shared as plain bytes. Of the three per-column entries, only the planned tone grows; the facts byte and the doubt byte stay one byte each. The size becomes (2 + sizeof(Tone)) × columns. The implementation of `clean_row` then has to lay out those regions with the tone region suitably sized, and aligned if it is read as `Tone`. `push` now copies columns × sizeof(Tone) bytes. `finished_` and `waiting_` become `std::vector<Tone>`, and `last_finished` returns that type. The `next` callback receives `const Tone*`.

Several other places have to move along with this. The trace stage must be templated the same way, and its tone table probably needs to hold 16-bit tones so the wide path can index them. `RowEngine` becomes a template on `Tone`, and its traced and batch buffers change type with it. Engine state that snapshots the cleaned rows can stay as raw bytes, as long as it says so. The legacy entry points have to name the `uint8_t` instantiation explicitly. The memory fitting and stripe planning need to know the tone width, so their callers in tests pass 1 for one-byte plans. Whatever chooses the instantiation from the plan's level count also needs a look.

The tests should check that the `uint8_t` instantiation still produces byte-identical output on existing plans. They should check that a plan with more levels, run through `uint16_t`, agrees with the same plan run through `uint8_t` after its tones are offset or remapped where the range allows. They should cover `handled_tones` at ranges that cross 255, show that cells equal to 65535 are never changed by the corner and isolated-pixel passes, and confirm that `scratch_size` grows to four bytes per column for two-byte tones.